Two gaps in the subscription fetch. First, the body is read in full before any size limit applies, so an oversized or never-ending answer is held in memory until the fetch time-out ends it. It should fail as soon as it passes the document cap, with a clear "body is larger than N bytes" error and no retry. Second, pins are compared against the certificates the server sends, not the chain that verification actually built. A pin should match any certificate of the verified chain, including the root, and nothing else.

Pin checking today takes its observed set from what the peer presents. The mismatch message in the no-pin-matched test lists only the leaf and intermediate pins, because those are what the test server serves; the root is never sent, so it never appears. The test name, PinsOnLeafOrIntermediate, reflects the same limit. A pin on the root cannot match, and a certificate the server merely appends to its handshake counts as observed even when it is on no path OpenSSL verified.

I want the observed set to be the verified chain, taken after verification has succeeded, rather than the list the peer sent. That gives two visible results. A root pin matches, so the pinning test becomes "any certificate of the verified chain" and gains a pin set with the root in the middle slot. And the mismatch log grows a third observed entry, the root pin, before the expected list. I leave the expected list's contents and order alone and only add the root to the observed side.

The case that really tests the choice is a server with a leaf for the panel host issued by a second trusted CA, which also sends the genuine panel chain after its own certificate. With both roots trusted and the panel name resolved to the rogue server's loopback port, verification succeeds through the other root. The observed pins must then be exactly the impostor leaf and the other root. Pins on the genuine leaf or intermediate must fail with "certificate pin validation failed for" the config URL, with one error log. The rogue server must see no request at all, which confirms the check runs after the handshake and before the token is sent. Checking with a substring find on the observed list keeps that test independent of how the expected list is written.

For the body, the cap has to be enforced while data is arriving, not after the whole body is in hand. Otherwise an endless answer just waits for the fetch time-out. To make sure the cap is what ends the transfer, the test sets fetch_timeout to 120s. The boundary needs exact cases. A document of exactly the cap's size must still decode, so the limit is inclusive. One byte more must fail with "invalid config format: error reading a body from connection: the body is larger than" the cap "bytes". To build bodies of an exact length, I pad the real document with a leading member that no field reads, so the padded document still decodes to the same thing.

Each case must produce exactly one request, because a body over the cap is a final answer, not a transient error worth retrying. That matches how a body cut short is already treated, as a decode failure without retry. The error keeps the client-side "error reading a body from connection" wording, so the reader that reports body errors probably already passes this text through; the exact message still needs checking once the cap is in place.

Elsewhere, the connectivity check should get the same treatment with its own 64 KiB limit. It decides on what it has read rather than failing. That belongs to its own tests, and here I only keep the fetch error consistent with how the subscription response reader reports client errors.